The Edit Colors dialog holds a reference back to the colour scheme object and calls it directly to save and repaint whenever a colour is picked. This ties the dialog to the scheme and, through the scheme, to the main window. The dialog should only show and report the user's choice, so it can be built and tested with just a platform.

Today FrmColors takes a Colors reference along with Platform. In PickColor, after the chooser confirms, it sets the swatch and then calls colors.SaveColorFile and colors.ApplyColors itself. That circular reference is the cause: Colors owns the dialog, the dialog calls back into Colors, and Colors still reaches into FrmMain. The dialog cannot exist without the whole scheme. I am giving FrmColors the Q_OBJECT macro and a colorPicked(role, value) signal, and dropping the Colors member and constructor parameter. Colors, which becomes a QObject, connects to the signal when it lazily creates the dialog and does the save and apply there. A callback parameter is another option, but a signal fits Qt and matches how FrmPic is being reworked.

Order matters. The swatch must be updated before the signal fires, because ApplyColors reads the current colours back from the dialog's swatches. The construction in Colors::frmColors has to pass only platform. A test should pin down that picking a colour emits colorPicked once with the chosen role and value, that the swatch already shows that value when the signal arrives, and that no file is written without a listener.